In the summary page, pressing Ctrl+C while the grid has focus does not copy the rows to the clipboard, though the context menu's copy action does. Ctrl+C should put the same tab-separated text on the clipboard as the menu does, so keyboard users can copy too.

Today Tfrm_zestrms handles copying in its keyPressEvent by matching QKeySequence::Copy and calling copy_rows(). That only fires when the key event reaches the form. When the grid has focus, the grid probably takes the key itself, so the form never sees Ctrl+C. I want the shortcut to work from any child. A QShortcut on the form with Qt::WidgetWithChildrenShortcut does that without depending on how the grid forwards keys, so I connect it to copy_rows() and drop the Copy branch from keyPressEvent. The handler is also being reused for type-to-select by letter, which skips any key with Ctrl, Shift or Alt held, so it does not clash with Ctrl+C.

The test should pin down the real path. It clears the clipboard, shows and activates the window (shortcuts need an active window), gives the grid focus, and sends Ctrl+C to the grid with QTest::keyClick. Then it checks that the clipboard text begins with the same header, "Lp.\tKod\tNazwa", that the menu copy produces.